The main window builds its status bar by hand, as a bare QStatusBar holding three fixed-width labels, an encoding combo box and a plain QFrame for the file-scope area. That frame is only a placeholder: nothing draws the file's scope in it, and the encoding box is created disabled. The status bar should become a proper control of its own, with a real file-scope bar in place of the empty frame. The window should still offer access to the encoding box, the scope bar and each text part, so that commands and tests can reach them.

Today CreateStatusBar does everything inline. It takes statusBar(), enables the size grip, and works out a unit from the average character width, six horizontal dialog units of a quarter character each. From that it sizes three labels (13, 13 and 12 units), an encoding QComboBox (9 units minus 2, disabled) and a sunken StyledPanel QFrame with a minimum width of 4 units and stretch 1. The window keeps all five pointers itself: m_status_parts, m_encoding_box and m_file_scope_bar. UpdateStatusTexts writes total, filtered and selected into the labels one at a time. The scope area is a dead QFrame, and the layout logic lives in the dialog when it belongs in a widget that can paint and behave on its own.

I'll move all of this into a CLVStatusBarCtrl and install it with setStatusBar. The window then holds only m_status_bar. I considered keeping the inline layout and swapping the QFrame for a CFileScopeCtrl, but the five parts, their unit-based widths and the text updates belong together. A dedicated control also lets SetStatusTexts take the whole status_texts struct, so the dialog no longer pokes individual labels. The object names set today, the ids for the encoding box and the scope bar and the status_part_N names for the labels, probably need to stay the same inside the new control, because something may look them up by name. That needs a look.

The header has to change with this. EncodingBox, FileScopeBar and StatusPart stop being inline member reads and become out-of-line forwards to the control. FileScopeBar now returns CFileScopeCtrl* instead of QFrame*, so the header includes file_scope_ctrl.h and drops the QFrame forward declaration. A StatusBar() accessor is added as well. StatusPart used std::array::at, which throws on a bad index. Whether TextPart checks bounds the same way needs a look in the new control. Callers that treated the scope bar as a QFrame probably need checking too.

Enabling the encoding box and driving the scope bar presumably tie into ChangeEncoding and the export work happening alongside. A test with the whole viewer running offscreen should open a real file and check that the three text parts show the expected counts. It should check that the encoding box is reachable through EncodingBox() and that FileScopeBar() returns a live CFileScopeCtrl.